When a survey record is decoded, only the parsed fields (index, time, points) are kept, and the raw bytes it came from are lost. The decoded record should also carry a copy of its source bytes, so callers can inspect, re-export or debug the exact data the device returned.

Today decodeSurveyRecord builds a SurveyRecord from the input buffer. It sets index, reads time through MXX_get_u32 at M30_SURVEY_TIME, and walks the points, stopping at the first one whose leading u32 is zero. Once the function returns, the caller's buffer is the only place the record's original bytes exist, and the record itself holds no reference to them. I want the record to own a copy. The simplest step is to fill a byte container on SurveyRecord from bytes through bytes + size right after the header fields are set, and before the point loop. That way the copy holds exactly what was passed in, no matter where the point loop stops.

Copying the whole size, not just recordBytesNeeded(count), keeps the data faithful to what was read. The struct needs a new member, probably a std::vector<char> named bytes, declared wherever SurveyRecord is defined. The ternary in recordBytesNeeded only gets re-wrapped, with no change in meaning. A test should decode a known buffer and check that r.bytes matches the input in both length and content.